Parent-context rules can only answer "how many parent type paths does this type or parameter have" and "is this context one of them" by listing every path. On schemas whose hierarchy branches and rejoins, that list grows exponentially with depth and becomes unusable. Both questions should be answerable without listing.

Today the only parent-path method the ParentContextRules interface offers is enumerateParentTypePaths(name, isObjectType). A caller that wants a count or a membership test has to build the whole vector. For a ladder of levels of two types each, every type a parent of both types below, the paths double per level. ModelRules is gaining a cap that makes enumeration throw past s_maxListedPaths, so callers need another way to ask. I'll add two virtuals to the interface, countParentTypePaths and isParentTypePath, and include <cstdint> for the count type. Their defaults will list and then count or search, so existing implementations keep working unchanged. ModelRulesParCtxtRules overrides both and forwards to ModelRules' linear-time count and match, choosing the type or parameter variant by isObjectType. I'm not making the methods pure, because that would force every other implementation to change. Tests should check that count and match agree with the listed paths on small schemas. On a deep ladder, the count should be exact (saturating at s_pathCountCap) and matching should not enumerate.